Wildcard matching gives wrong answers when the name itself contains a literal asterisk. For example, the pattern "a*" does not match "a*b", and "**" does not match "**.txt". A star in the pattern should always act as a wildcard, whatever characters the name holds.

In matchesWildcard, the loop first checks whether pattern[p] is '?' or equals name[n], and only then checks for '*'. When the name has a '*' at the same position as a pattern star, the literal-equality branch wins. It consumes the star as an ordinary character, so starAt is never recorded. With "a*" against "a*b", the 'a' and '*' are consumed literally and the pattern runs out with 'b' left over. No star is remembered to backtrack to, so the match fails even though the star should swallow "*b". Nothing about '?' causes this. The problem is purely the order of the two tests.

The simplest fix is to test for '*' before the literal-or-'?' test. A pattern star then always records starAt and resumeAt, and the existing backtracking handles the rest. I don't want special-case comparisons. The star branch advances p without advancing n, so the loop still progresses. Tests should cover "a*" against "a*b" and "**" against "**.txt", both expected true, alongside the existing star and empty-name cases.